Opening a reference-list branch of the View By tree, such as dealers or customers, is slow when the list is large. Today the whole list is read in a single query, with no progress window and no way to cancel. A child item is then made for every entry at once, so a list with millions of entries costs millions of tree items before anything is shown. The goal is for a large list to open with progress and Cancel, like the other branches. Tree items should be made only for the part of the list the user actually scrolls through.

Right now ReadReference takes every key and name from referencestatements::ReadEntries in one call. It adds each one to the gathered rows as a BranchRow, and FillBranch turns every row into a child and sorts all the children by text. The other branches already read a slice of keys at a time behind the progress window and can be cancelled. The reference lists are the exception. They are also the branches most likely to be huge, and they pay twice: once for the single large read, and again for one tree item per entry.

I want reference lists to follow the sliced path. That means slices::ForEach over the table's key column with a SliceProgress, filling an EntryList instead of BranchRows. I then sort the list by name myself, with the second half of the progress range covering the sort, so FillBranch doesn't have to sort every item. Gathered gets a shared pointer to the entries, and it is null for the other branches. BranchQuery gets an entries flag so callers of BranchStatement can tell this branch is read differently. FillBranch appends only the placeholder for a reference list. A new AppendEntries makes the children for a range [from, to) in one insertion and returns the last one made, or 0 if none. Keeping the list sorted up front, rather than sorting the items afterwards, is what makes it possible to append in batches.

The tree has to keep the pending entries for each branch and know where the next batch starts. It grows the list as the vertical scroll bar's value or range changes, and it forgets the pending entries when a branch collapses or the tree is refilled. Finding an entry by id must first create every child up to that entry. Edge cases: a cancelled read leaves the tree unchanged. A failed read leaves the entries read so far, in read order and unsorted. An empty list still gets its placeholder.

Tests should use a small batch size to check that only one batch of children exists after expanding. They should also check that scrolling adds more, that the children come out in name order, that looking up an entry beyond the current batch makes it, and that collapsing drops what is still pending.